In the price-inquiry bill window, operators who may only view a bill, or who enter bills but did not make this one, still get an enabled approval button. It reappears after reactivation or toggling the void box. They should never be able to submit or withdraw another operator's bill.

Today the approval button is simply re-enabled in several places. When the user declines the confirmation in VoidTicked, VoidTicked enables it unconditionally, VoidUnticked does too, and CancelFlow does the same after a withdrawal. ShowConfirmState only checks mblnNotCodeQueryRight and the void box. None of these ask whether the operator may change the bill. ApprovalCommand itself does no such check either, so reaching it by another route still submits. I want one const predicate, ApprovalAllowed, that requires the edit right and OrganizationMayEnter(). It should also require that the bill be new (lngNowID == 0) or that MakerId match the current operator. It returns false when the controller, account base or rights object is missing.

I'll use it in ShowConfirmState, at the top of ApprovalCommand, in CancelFlow and in both void handlers. I won't patch each site with its own condition. A test should cover bill 6 for a view-only operator and an operator who enters bills but is not the maker. The button should stay disabled before and after Form_Activate. Calling ApprovalCommand directly should leave the status at none, create no flow records, and show no message box.